In the data grid, pressing a non-printable key such as Escape or Backspace on an editable cell opens an editor and puts the record into edit mode, as if the user had started typing. Only real typing should start an edit, so that stray keys don't dirty records.

Right now DataGrid::edit lets non-editable cases fall through to QTableView::edit. For editable cells it goes straight into the Query() and context_.Run path. That path puts the record into dsEdit before the editor opens. The AnyKeyPressed trigger fires for any key the view does not consume itself, so Escape, Backspace and similar keys put the dataset into dsEdit and show an empty editor. Pressing Escape to back out of something should never start an edit.

The fix is a check at the top of the editable branch. When the trigger is AnyKeyPressed and the event is a KeyPress, I read the QKeyEvent text and return false if it is empty or its first character is not printable. This happens before anything touches the query, so the record state stays unchanged. Other triggers like double-click or F2 are not affected. A test should send Escape and Backspace to an editable cell and check that no editor opens and the dataset state is unchanged. It should also check that a letter key still opens the editor with that letter in it.